Today, attributes in "skin.xml" are applied to GUI objects through one central path that has to know every class's fields. Warnings raised after loading, such as a meter image that lacks 6 sections or a radio group with no items, do not say which object or which skin-file line caused them. Each object class should handle its own attributes, and those warnings should name the object and its line so skin authors can find the problem.

Right now post_load warnings call m_bench->log_message directly. Each call site checks m_bench, and the text carries nothing to locate it. tcGuiRadioGroup puts its own name into the text, but tcGuiMeter's section-count warnings say nothing about which meter. I will give tcGuiObject a log_load_message helper. It does the m_bench check once and passes the text through skin_message together with m_line and m_name, so every such warning is prefixed the same way.

For attributes I am adding a virtual apply_attr(kind, value, ctx) on tcGuiObject, with kind taken from tcSkinAttrKind. Subclasses such as tcGuiMeter, tcGuiRadioItem and tcGuiRadioGroup handle their own kinds and hand the rest to the base. This is better than growing a single switch over type codes that reaches into class fields. I forward-declare tcSkinAttrContext so this header does not need the attribute header. The context supplies the conversions: number, bounded, colour, font, image and keyword. Edge cases to test are an image that fails to resolve and so leaves the target untouched, the inherit attribute, size bounding, and a meter's "channels" value above max_chans, which should warn but still call set_channels. A test should also check that a post_load warning names both the object and its line.